The test peer for the updater can send frames to the channel, but it cannot read what the updater sends back. Because of that, no test can check that the updater stays silent on the channel while an attempt makes no progress and sees no traffic. That is the behaviour we promise: no notification and no statistics, even when the timer fires. The peer needs a way to collect whatever arrives on the channel within a timeout, so that tests can assert on it.

Right now test_peer_t only writes to channel_ through send_frame and send, and close_channel sets it to -1. Nothing reads from the socket, so a test cannot tell a quiet updater from one that is sending notifications. I want a receive(timeout) that returns every byte that arrives before a deadline, and an empty string if nothing comes. I loop on steady_clock against a fixed deadline, in the same style as wait_signals_ready. Each pass polls channel_ for POLLIN with the time left, plus 1 ms, so the cast to milliseconds never rounds the wait down to a busy zero. Then I recv with MSG_DONTWAIT into a 4096-byte buffer. If recv returns zero or less, the peer has closed the channel or hit an error, so I stop and return what I have. If poll times out or fails, I loop and check the clock again.

I deliberately do not parse frames. The quiet-channel test only needs the raw bytes, and an exact comparison with "" is strict enough. The declaration with a comment goes in the header. The test runs receive for 1500ms after the update line appears on stderr, which probably spans the statistics timer, and then checks that the process is still running.